The stacked-lit-capture dot position is currently the centroid of the cap above half height, for every dot, faint or bright. For faint dots, noise rather than the pixel grid limits accuracy, and the cap centroid is noisier than fitting the peak. I want faint dots, those whose stacked spot is below some signal-to-noise level, positioned by their most likely place, the peak. Bright dots should keep the cap centroid. The switch-over level should be a user-settable extraction parameter, "peak_fit_snr", in the calibration parameters. The default should be where the two estimators' errors on a real spot cross.

Right now `LitCaptureStack::Centroids` finds the spot's height h as the highest value of T − n B within R / 2 of the centre. It then returns the centroid of the cap above h / 2 over the pixels within R, weighted by height above h / 2. The header comment argues against a five-pixel Gaussian vertex. It says that choosing between estimators by brightness turned vignetting into a position error that followed brightness, and that on small, sharp spots the vertex follows the pixel grid. Those points matter for bright spots. For faint spots the dominant error is noise, and there the peak of S is where a spot of the filter's shape fits the photographs best, which is the maximum-likelihood place for white noise. A Gaussian spot smoothed by a Gaussian stays Gaussian, so the vertex of the parabola through the logarithms of the brightest pixel and its four neighbours, per axis, is exact for it.

So I switch estimators by signal-to-noise, not by absolute brightness. The summed light T − n B has noise sigma σ√n, where σ is the smoothed captures' noise. A dot is "faint" when h < peakFitSnr·σ·√n, with n the stack's count for that dot. The constructor therefore needs the noise sigma and the threshold. The threshold defaults to the extraction settings' value, and the matched-filter caller passes `filter.brightness.noiseSigma` and `settings.peakFitSnr`. The header picks up the extraction settings include for that default. Because the cut is relative to noise, a slow drop in brightness across the view should move few dots across it, unlike a brightness cut. Near the cut the two estimators differ anyway; choosing the cut near where their errors cross is meant to keep that small.

For edge cases, the vertex fit needs all five pixels above 0 (logarithms) and downward curvature on both axes. If either fails, I fall back to the cap centroid rather than reject the dot. A dot with no light above background still keeps its all-dots centroid. Setting peak_fit_snr to 0 turns the peak fit off entirely, which gives users the old behaviour.

Beyond this file, the new setting needs a field in the settings struct and an entry in the named field table with its range, here 0 to 1e6. The params-file test should check the default is read, that −1 is refused with the range message, and that a near-miss name suggests "peak_fit_snr". A stack test should pin that a faint, offset Gaussian spot comes out at its true sub-pixel position via the vertex. It should also pin that a bright spot still uses the cap centroid, and that a non-positive or flat neighbourhood falls back.